The Kestrel script generators, including the web-form project generator, are all member functions of the application class. Each one reads the wizard's answers straight off that object and writes files through its save helpers. Because of this, generating a script means building the whole application, and no generator can be exercised or tested on its own. I want each generator to run on just the wizard's answers plus something that writes the output files. The generated files must not change in any way: same names, contents, line ends and permissions.

At present the web-form project is written by `CKestrelApp::WriteWebFormProject`. It hands `*this` to file-local helpers (`CollectingScript`, `PerlScript`, `FormPage`, `ColumnOfPostedName`). Those helpers take a `const CKestrelApp&` and read fields such as `m_strConnect`, `m_strTable`, the POP3 server, logon and password, `m_strMailProgram`, `m_strEmail`, `m_strAcceptedUrl`, `m_strCgiDir`, `m_strProject`, `m_arrFields` and `m_strIdentifierQuote`. The method then calls the member `SaveFiles` with four files. The `.scp` file gets mode 0600 because it holds the POP3 password. The `.pl` file keeps LF line ends at 0644. The `.html` and `.txt` files go through `WithCrLf` at 0644. The other generators look the same, and `WriteScripts` switches on `m_nScriptType` and calls them as members.

The problem is coupling, not wrong output. A generator only needs the answers and a place to write files, but it has to be a member of the app class to reach either one. So I am moving the generators out as free functions. They will take a `WizardAnswers` and a `COutputFiles`: the answers as a plain data type, and the output side as an object built from the output directory that owns `SaveFiles`, `SaveText` and the failure message. `WriteScripts` then builds `COutputFiles` from `m_strDirectory`, dispatches by type through a small file-local `Generate`, and copies `files.m_strMessage` back into `m_strMessage` on failure. It returns 1 on success and 0 otherwise, as the old `SaveFiles` did. Passing `*this` as the answers implies that `CKestrelApp` derives from `WizardAnswers`. I still need to confirm that in the header.

I could have kept the generators as members and only pulled out the file writing. That would leave the main dependency in place. I could also have passed each generator exactly the fields it reads, but the web form alone needs about a dozen, so that is not workable. One answers struct keeps the signatures short and mirrors how the wizard already collects its answers.

For this file the job is mostly mechanical. Every `app.` becomes `answers.`, the helpers take `const WizardAnswers&`, and the entry point becomes `WriteWebFormProject(const WizardAnswers&, COutputFiles&)` calling `files.SaveFiles`. The includes change too. Escaping helpers like `EscapedFor`, `kQuotedSpecials` and `ScriptSqlName` probably came in through the app header, so I include the shared escape and SQL-name headers directly. Constness matters here: the web form only reads its answers, so it takes a const reference. The CSV generator rewrites `m_arrFields` in place and sets `m_strCsvKey` to "rownumber", so it needs a non-const reference. That is also why `Generate` takes a mutable `WizardAnswers&`. `DataSourceLines` and `KeyCondition` become file-local helpers in the site generators' file. The declarations go in a generators header, and whatever built these sources before now needs the new output-files code as well.

Edge cases to keep: the form still lists the fields in reverse order, and the per-field mode and line-end choices must carry over exactly. `SaveFiles` still tries every file and reports the first one that failed. When `m_strDirectory` is empty, names stay bare.

A test should build a `WizardAnswers` by hand, with no app object. It should run `WriteWebFormProject` into a temporary directory and check all four file names, the 0600 and 0644 modes, CRLF in the `.scp`, `.html` and `.txt` files, LF in the `.pl`, and that quotes in the POP3 password are escaped. A second test should point `COutputFiles` at a directory that cannot be written. It should check that the call returns 0 and that the message names the first file that failed.